The ECU identification is worked out twice, by two slightly different routines, and the main form keeps two separate copies of it. The CSV name and the dump can disagree. I want one identification: the first non-blank 0xF6 block, taken once per dialogue and used everywhere.

Right now `IdentificationIn` in the live-recording code and `IdentificationText` in the memory-job code both look for title 0xF6. `IdentificationIn` walks `max(RequestCount, ResponseCount)`, skips null data, drops zero bytes and skips blank blocks. `IdentificationText` returns the first 0xF6 block even when it is all spaces. The form fills `EcuIdentification` from one of them on the first hit. It refreshes `Identification` from the other on every object, so a later block can overwrite the name.

I'll make `IdentificationText` skip blank blocks and delete `IdentificationIn`, its header declaration and its test. The form will keep only `Identification`, cleared in `StartComm` and set only while it is empty. One thing still needs a look: that `CharactersText` copes with a null `ResponseData` and drops NULs. The MemoryJob test should pin this down with a blank block, then a block containing a NUL, then a second identity. The expected result is "ORX0520001".